The CDDB record object is a dual interface, but its IDispatch side still answers E_NOTIMPL for every call. Late-bound clients, such as scripting hosts, cannot look up member names, invoke anything, or get type information on an ICDDBRecord. They can reach the other dual objects that way, so the record is the odd one out. It should be fully usable through IDispatch, served from the type library like the rest.

Right now the CDDB record class stubs out all four IDispatch methods with E_NOTIMPL. The comment says the wiring was meant to come later with the other dual objects. The Drive class already routes these methods through templated helpers: DispatchTypeInfoCount, DispatchTypeInfo<I>, DispatchGetIDsOfNames<I> and DispatchInvoke<I>, which take the object, dispid, iid, flags, params, result, excepinfo and arg-error pointer. The simplest fix that stays consistent is to do the same here, parameterized on ICDDBRecord. I will include control/dispatch_impl.h and forward each method, dropping the LCID as Drive does. A hand-written switch over dispids would duplicate what the type library already describes, and it would drift whenever the interface changes.

Unlike Drive, which now answers both IDrive and IDiscLayout and splits on dispid 101, the record exposes only one dispatch interface, so no fallback or range check is needed. I still need to check that ICDDBRecord is described in the type library and that the helpers can resolve its type info. Otherwise GetTypeInfo and Invoke would fail at runtime rather than at compile time. A test should cover several things. GetTypeInfoCount should report one. GetIDsOfNames should resolve a real member such as RawData and reject an unknown name with DISP_E_UNKNOWNNAME. Invoking SetActive and the RawData getter by dispid should give the same results as the vtable calls, including errors passing through the EXCEPINFO.